The front-end tests that drive the fighting game through its menus, character select and matches are timing-fragile. They hold keys for fixed short times (80 ms for menu confirms, 150 ms in character select, 60 ms for Escape in a match), and these only work when the game reads input at the rate the tests assume. On a busy machine a press can be missed, or seen twice and carried into the next screen, and the test fails for no real reason. The tests should pass reliably whatever the machine's load, while still checking the same behaviour.

The current tests rest on one assumption, stated in the comment next to kSelectHold: character select reads the keys every 100 to 125 ms. A 150 ms hold should therefore be seen exactly once and be released before the next screen polls. Menu confirms are pressed for 80 ms and Escape in a match for 60 ms. The match runs at its normal rate, which the arcade test checks through the "Setting FPS [60]" line. All of these numbers depend on the game keeping its frame pace. On a loaded machine it slips, so a 60 or 80 ms press can fall between two reads, or a 150 ms hold can span two reads and confirm twice.

I can't make the machine faster, so I'll slow the game down to a pace it can keep. The harness's game_run takes a second argument that is probably written into the game's configuration. Passing "fps=5" there makes matches run at 5 frames per second, and as I understand it the front end then paces around 80 frames per second, which even a loaded machine stays close to. At that rate a match reads Escape once per 200 ms frame, so I hold Escape for 300 ms: longer than one frame, so it can't be missed. Main-menu confirms become 200 ms, longer than the menu's reading period and still released well before the next screen reads. The arcade test's expectation moves from "Setting FPS [60]" to "Setting FPS [5]". The check that nothing logs "Setting FPS" while in character select stays as it is.

Ending a character select is the hardest case. Any fixed hold is a guess about the frame rate, and guessing long risks a second confirm in the next selection. A better approach is to watch the result: hold the key down, take screenshots until offered_fighter no longer finds a fighter (the selection is fading out), then release. The harness gets an end_selection(key) that does this for Return or Escape. It gives up after 40 looks, releases the key either way, and reports whether the selection ended. The tests assert on it, so a select screen that never closes shows up as a clear failure rather than a later timeout. I prefer this to raising kSelectHold, which would only move the race.

Other parts of the harness have to match. next_fighter used a default-length press. It should press for 60 ms, shorter than the 125 ms reading period at fps 5, so each attempt moves the cursor by one fighter at most. Its comment should say it is meant for a front end running at fps 5.

The options-menu tests (remapping player one's punch, and Video, Cheats and Game) don't enter character select or a match. They keep the plain game_run(1) and only move their Return press to the shared 200 ms menu hold. That should still be read once on a normally paced menu. kSelectHold goes away, replaced by end_selection.

The tests need to keep checking the same behaviour under the new pacing. Arcade offers the first two fighters and Escape in the match returns to the main menu. Versus takes two selections, and cancelling the second goes back to the first. Closing the window in character select returns to the menu. Survival goes through character select, and Demo goes straight into a match without loading fonts again. Each Escape from a match should produce exactly one more "MAIN MENU:" line within the existing waits.